On a machine with no printer installed, the print command, Ctrl+P, the print dialog command and page setup now only put up a warning that no printer was found and do nothing else. The user gets nothing out of the page they wanted to print. I want the print commands to offer to save the current page as a PDF instead. The save dialog should suggest a file name taken from the page's title (book, volume and page). The user should be warned if the PDF cannot be written. Page setup should still open without a printer, so the PDF's layout can be chosen.

Today HasPrinter either finds a printer for m_printer and returns true, or it shows kNoPrinterMessage through ShowWarning and returns false. PrintNow and PrintWithDialog simply stop on false, and PageSetup returns before opening its dialog. So without a printer the user reaches a dead end. The only output is a message telling them to install a printer first.

I'll remove the warning from HasPrinter. In the false branch it will switch m_printer to QPrinter::PdfFormat, because Qt's page setup and preview can work against a PDF printer. PageSetup can then call HasPrinter for that side effect and always show its dialog. PrintNow and PrintWithDialog will call a new SaveAsPdf on false. For writing the file I'll use QWebEnginePage::printToPdf with m_printer.pageLayout(), not print() on a PDF-format QPrinter. That way the layout chosen in page setup still applies, and I get a clean pdfPrintingFinished signal with a success flag. I'll connect that signal once in the constructor. On failure it warns "PDFに書き出せませんでした。", and in both cases it emits a new pdfSaved(bool) signal so tests and callers can wait on the asynchronous write. The signal goes in the header next to limitedCopyFinished, along with the private declarations.

The save dialog is a QFileDialog with object name pdfSaveDialog, created with DontUseNativeDialog so a test can find and drive it. It is in save mode, filters on PDF, uses the default suffix pdf, and starts in the Documents location. The suggested name comes from PdfFileName. It takes the page title, simplified. Spaces, slashes, backslashes and control characters become underscores, so "御定全唐詩 卷一 第1頁" turns into "御定全唐詩_卷一_第1頁.pdf". An empty title, or one starting with a dot, gets "頁" prepended so the file is never nameless or hidden. If the user cancels, or no file is selected, nothing happens.

The test that used to check the no-printer message should become one that checks the saved PDF, and it is skipped when a printer exists. It loads a page with that title and waits for title() to settle. It then runs command 32777 with the panel active and with the view active, and also Ctrl+P typed into the panel's line edit while the view is active, since the view itself refuses Ctrl keys. A zero-delay timer grabs the modal pdfSaveDialog, records the suggested name, points the dialog at a temporary path and accepts. The test should then pin down the suggested name, exactly one pdfSaved(true) within a generous timeout, a file starting with "%PDF-", and that no warning message was shown.